The media-library log handler and the on-screen message list each carry their own copy of a hand-written loop that cuts text into lines at newline characters and drops empty ones. The copies should go in favour of one shared way of splitting text into lines, so the two stay consistent and are easier to read. What gets logged or displayed must not change.

Right now sfmlLineHandler copies the incoming chars into a std::string and walks it with find('\n'). The loop runs while start <= text.size(), so a trailing newline or two newlines in a row produce an empty segment, which the !line.empty() check then discards. ScreenMessageList::post runs the same loop over its expanded text. I want both to call the split helper from the string utilities header instead. I'll pass false as its third argument and keep each caller's own empty-line check, so the result doesn't depend on how the helper treats empty fields. I still need to confirm that it produces every segment, including the one after the last newline, in the same order.

Everything per line stays as it is. A line counts as an unused-uniform notice only when it is strictly longer than "not found in shader" and ends with that text. Such lines go to Log::write with a "Warning: SFML: " prefix. Every other non-empty line goes to Log::error. Tests should cover a trailing newline, consecutive newlines and an empty input, none of which should log anything. They should also cover a line exactly equal to the tail, which must still go to Log::error, and mixed lines, each routed correctly. On-screen messages should get the matching checks.